When a core traps, cosimulation only compares whether it trapped, not which exception it took. A core with coprocessor 0 knows its Cause code, EPC and BadVAddr, but it cannot pass them in, so a wrong code or EPC goes unnoticed. It should be able to report them, and they should be compared with the reference core's.

Today Session::retire takes only a trap flag and records it on the Retirement, so check compares the pc, the writes and the fact of a trap. I'll add an optional pointer to an Exception carrying code, epc and badVAddr. A null default keeps every existing caller, and a core without coprocessor 0, unchanged. A separate retire-exception method would duplicate the window and ordering logic, and I would rather not do that. A non-null exception implies trap. A code above 31 is misuse because ExcCode is five bits. That check runs before the checking() short-cut, so it is caught even when nothing is being compared. badVAddr matters only for codes 4 and 5.

Retirement needs fields for exception, excCode, epc and badVAddr, and start must clear exception as it clears trap. The C entry point and the comparison against the reference core also have to change. Tests should feed the second ROM's traps both with and without exceptions, and show that a code of 32 is rejected as misuse.